The HTTP head parser is inconsistent about line endings. The request line is accepted when it ends in a bare LF, while header field lines must end in CRLF. Requests should be split only on CRLF, and any stray bare LF in the request line or a field should be rejected with 400. This keeps line framing strict and predictable instead of depending on which line a bare LF appears in.

Right now parseHead splits the whole head on '\n'. It then chops a '\r' from the first piece only if one is there, so "GET / HTTP/1.1\n" passes as a request line. Every later piece must end in '\r' or parsing fails. That is the inconsistency. It also means the last piece is judged by whether it happens to end in '\r'. If the head buffer stops before the final CRLF, which is probably the case, the last field would wrongly fail. Rather than patching the LF split, I will walk the view with indexOf("\r\n"). Each segment between CRLFs becomes one line, and whatever follows the last CRLF, up to head.size(), is the final field. This also avoids building a QList of copies.

With CRLF as the only separator, a bare LF now stays inside a line. parseRequestLine gets an explicit contains('\n') check, so a request line holding a bare LF fails. For fields I am relying on parseField rejecting the LF, which I still need to confirm. Tests should cover: a request line ending in bare LF gets 400; a bare LF inside a header field gets 400; a normal multi-field head parses, including its last field; and a head with only a request line parses.